Reading VMDK images is too slow for whole-disk work, and split VMDK sets cannot be opened at all: the split reader rejects every path and reads nothing. Large sparse images should be readable in big chunks without rereading grain tables sector by sector. Split sets, found through a descriptor or through numbered extent names, should open and read as one disk, and missing extents should be reported. The bytes returned and the cursor positions must stay exactly what today's sector-by-sector reading gives, including how holes and the file pointer behave, because downstream results depend on them.

The single-extent reader keeps a raw `fd_`, a `hasMagic_` flag and a `filePointer_`. It also exposes a public 512-entry `grainTable`. `seek` maps a disk position to a file offset when the image is flat or sparse with a grain directory. Otherwise it leaves the file pointer where it is. `readAtFilePointer` then reads from the pointer and advances it, and a short read at end of file leaves the rest zeroed. Sparse reads probably go through this one sector at a time: a seek that loads a grain table into `grainTable`, then one sector read. That costs a table read for every sector. The split reader needs to drive one of these per extent, and right now its `open`, `read`, `seek` and `readAt` just return false.

I want the reader to read positionally through `ReadOnlyFile` and to keep `filePointer_` as bookkeeping. The pointer still has to advance exactly as a positioned file would after header, table and sector reads, because callers see its effects. There are three cases for where a sector lives. A grain-directory hole leaves the pointer untouched. A grain-table hole, with entry 0 or 1, leaves the pointer just after the table that was read. Data sits at a computed offset. I will model each case as a `Place` with a `runSectors` count, so contiguous sectors that continue the same way can be copied in one read. I will also keep a `PointerMove` that records the last seek in a run that moved the pointer, so the pointer ends where the slow path would leave it.

The obvious shortcut is a plain buffered read over the mapped range. I am not taking it, because it would lose the pointer behaviour at holes. Instead, `readSectorsSlow` stays as the reference path and `copySectors` is the fast one. Grain tables are cached by sector in `tableCache_`, with a last-table shortcut. Each cached table records `bytesRead`, because a table truncated by end of file affects both its entries and the pointer. `tableInBuffer_` tracks which table is currently in the public `grainTable`, so that buffer still shows the last table used. The split reader also needs `skipAtFilePointer`, to move an extent's pointer the way a read would, without reading.

Edge cases: header geometry that does not make sense has to be rejected before the directory loads, and `validGrainGeometry` is where that goes. Sectors past `capacity_` must not index the directory. A read that is not a whole number of sectors needs `readTrailing`. An I/O error partway through a run has to set `ioError_` so the read fails instead of returning partial data. Position arithmetic goes through `absoluteOf`, and signed offsets need a careful look there.

Tests should use the synthetic sparse builder, where every sector carries its own number, so a misplaced sector shows up. Grains laid out in reverse order defeat accidental contiguity, raw table entries of 0 and 1 exercise both kinds of hole, and header overrides cover corrupt geometry. The fast path should be compared byte for byte, and in its final file pointer, against the sector-by-sector path with `fastPathEnabled` off on the split reader. There should also be cases for reads that cross extent boundaries and for missing extents.